EULERPHI is booked against an evaluation's work bound at one fixed cost, whatever its argument. Small arguments are overcharged, and arguments outside its range are charged for work never done. The booked work should follow the argument, so that the work bound stays a fair measure of real cost.

Today each entry in the function table carries one `aufwand`, described as the most loop steps a call may take, and that number is booked for every call. For a closed formula it is 1 and fits. EULERPHI, though, runs a gcd loop that grows with its argument, so one fixed number is either far too high for small inputs or too low for large ones. Callers that spend a budget from `Arbeitsaufwand()`, such as the sampler, which subtracts it per evaluation, pay for work that never happens. I'd rather not just retune the constant, since no single value is right across the range. Booking step by step inside the loop would spread the accounting through the function's body. So I give a `Funktion` an optional cost-at-argument hook, with `Aufwand(v)` falling back to the flat `aufwand`, and I redefine the steps as averages measured in units of the quickest call.

The test should pin the shape of the cost. EULERPHI(10000) must book exactly 100 times what EULERPHI(100) books, so the cost is linear with no hidden constant. EULERPHI(0), which lies outside the range and computes nothing, must book exactly 1. A prime such as 9973 needs 9972 gcds, and its booking must stay above several steps per gcd, so the scaling can't undercount the real loop. Negative and non-integer inputs probably need the same out-of-range treatment, and I still have to check that path.